The fuzz harness's check for headers that claim a huge picture can overflow a signed 64-bit value when it combines two very large dimension numbers. The harness must not hit undefined behaviour itself, and it must still treat such headers as huge.

ClaimsHugePicture scans the header bytes for runs of digits and builds each run into v, keeping the largest value seen. Today v stops growing once it reaches 2^32. The last step before that can take it to almost ten times 2^32, so a single number can end up around 4e10. The comment I am adding says "product stays in 64 bits", so the dimensions are probably multiplied later in this function. Two values of that size multiplied together exceed the int64_t range. That is signed overflow inside the harness, which a sanitizer would report as a harness bug instead of a reader bug.

I will saturate instead: each step takes the minimum of v*10+digit and 2^31. Since v never goes above 2^31, the next step cannot overflow, and the product of two clamped values is at most 2^62. Long digit runs clamp to 2^31, and leading zeros still parse correctly. I still need to check that 2^31 stays above whatever "huge" threshold is used, so clamped inputs keep counting as huge. A test should feed two very long digit strings as dimensions and confirm they are flagged without a sanitizer error.